A converter run writes its whole set of output files into OUTDIR all or none, but only while nothing stops it midway. If Ctrl-C, SIGTERM or a closed terminal (SIGHUP) arrives during the renames, or the process is killed with SIGKILL or loses power, OUTDIR can be left with a mix of old and new files, or with hidden staged files lying beside them. I want every ending to leave one whole set and nothing extra. An interrupt should end the run cleanly with that signal. After a hard kill, the next run into the same folder should finish or undo the interrupted replacement before doing anything else.

Right now a run stages each file with stage_file beside its path, takes a FolderLock on OUTDIR, and calls commit_files. That function checks every path, renames each staged file into place, and if a rename fails it puts the old contents back. This holds up against errors thrown inside the process. It has no defence against the process simply stopping. Take a SIGINT between two renames: the default action ends the process with half the set new and half old, and the staged leftovers stay in the folder. SIGKILL or a power loss does the same, and nothing afterwards knows that a replacement was under way.

Two separate fixes are needed. For catchable signals, I block SIGINT, SIGTERM and SIGHUP for the whole staging-and-rename stretch, using an RAII class, InterruptsHeld, that saves the previous mask in before_ and restores it in its destructor. A pending signal is then delivered at the end of the scope, and the process ends with that signal as usual. Inside, replace_files calls interrupt_waiting() before the first rename, so a signal that is already pending makes it back out with the old set left in place rather than starting the renames. FolderLock's constructor also refuses at once when an interrupt is waiting, so the run does not sit on a ten-second lock wait while the user is trying to quit. I prefer this to installing handlers that attempt cleanup from signal context. Blocking keeps all the work in ordinary code.

For uncatchable ends, the replacement has to be recoverable from disk alone. So replace_files writes a journal, dir/.splash-replacing.TAG, where TAG is the six mkstemp letters. The journal lists each path and whether it had a file, and TAG also appears in the staged names (.NAME.TAG.XXXXXX) and in the kept old ones (.old). Its state word decides what recovery does. In "staging" the old files are all still in place, so the new files are deleted. In "replace" everything was staged and synced, so recovery rolls forward. In "restore" a rename failed, so the old files go back. Each state only means something if the data behind it is durable, so files, journal and folders are fsynced before every step that depends on them. recover_files runs under the same lock and does nothing when the folder or the journal is missing.

Since the two steps can no longer be split, stage_file plus commit_files gives way to one call that takes the paths together with their bytes. stage_file gains an optional tag so the journal's names can be tied to their files. FolderLock gets held(), because on file systems without flock the lock cannot be taken. In convert, recover_files(outdir) runs right after missing_folders, before anything new is read or written. The folder-making and replace_files move inside an InterruptsHeld scope. The catch only removes made folders now, because replace_files cleans up its own files.

Edge cases to think through: a folder sitting at a target path, which is still refused up front. Paths in other folders than dir, which holds only "most of them", so the journal has to record full paths. A journal whose rename sequence is half done in each state. And recovery running when a run died before it made OUTDIR at all.

Tests should use the preloaded library to send SIGINT, SIGTERM, SIGHUP or SIGKILL right after the nth call of each kind, for every n. The catchable signals must end the run with that signal, with the old set byte for byte or the whole new set, and no strays. After SIGKILL, the next run into OUTDIR must leave exactly one whole set, and the new set once the first link has happened. Kills at random times should also be covered.